Folding letter case is a hot path: folder look-ups hash and compare names ignoring case, a character at a time. Today each character costs an out-of-line call. I want case folding to be cheap enough that building and querying large folder indexes stays fast. The Latin-1 folding rules must stay exactly as they are.

Right now upper8 and lower8 are only declared in the header and defined in the source file. So FoldedHash, which upper8-folds every byte of every name it hashes, makes a cross-unit call per character. The compiler cannot inline it without link-time optimisation. The folding is trivial range arithmetic, so the call overhead dominates. I'll move both functions into the header as inline definitions and delete the out-of-line ones. Where FoldedHash's operator() is defined is a separate decision, but it should probably move inline into the header too, so the loop can see upper8.

The ranges must carry over byte for byte. Upper-casing maps a..z and 0xE0..0xFE, skipping 0xF7, the division sign. Lower-casing maps A..Z and 0xC0..0xDE, skipping 0xD7, the multiplication sign. ÿ (0xFF) and ß (0xDF) stay unchanged. I'll fold the two tests per function into one condition. The header now needs nothing beyond what it already uses. A test should check the round trip on all 256 byte values, the two signs, ß and ÿ, and that hashes of case-variant names still match.